The fetch-assets tests check exactly which fetch options are passed to the photo library, not what the listing returns. That ties the suite to one way of querying. Tests should describe only observable behaviour, so the query code can change freely while a wrong listing still fails.

Today `AsksForVisibleAssetsNewestFirst` calls `fetchAssets` for "video" and then "image". It compares `library_.mediaTypeFetches` against a literal list of media type and `FetchOptions` pairs: not including hidden, sorted by "creationDate" descending. That is a recording of arguments. Any equivalent query, such as one that sorts differently but yields the same order, would fail it, even though no caller could tell the difference. The fake library already orders by `sortDate`, using `creationDate.value_or(0.0)`. So the newest-first promise is better checked through the assets that `fetchAssets` returns, as `ListsVideosForKindVideo` does with its expected listing.

I am dropping this test rather than loosening it, because a loosened version would still pin internals. Before relying on the rest of the suite, I still need to confirm two things. First, that some result-based test covers the order, including assets without a creation date, which sort as 0. Second, that some test covers the exclusion of hidden assets. If either is missing, it should be added as an assertion on the returned listing, not on the recorded calls. This matches the wider cleanup of making the fake behave like the platform, for example fitting delivered images to the target size.